The table-driven tests in the serial line test file declare their cases with ad hoc anonymous structs and then reach into each case through a loop variable, which reads differently from the other test files. Those already iterate with structured bindings over pairs and tuples, naming each field at the loop head. The line-configuration parsing test and the held-line read-back test should follow the same style, with no change to the cases, so the suite reads consistently and the loop bodies refer to plain named values instead of member accesses.

Today TEST(LineConfig, ParsesValidTextsAndRejectsBadOnes) declares an anonymous struct holding a text and an expected LineConfig, then loops over it as c and writes c.text and c.expected. TEST(TtyLine, TheHeldLineReadsBackAsItsText) does the same with a three-field struct of line, pseudoTerminal and readBack. Both work. The trouble is only style: elsewhere the cases are tuples unpacked with structured bindings, and these two tests stand apart from that.

For the first test, two fields fit naturally in a std::pair<const char*, LineConfig>. The brace initialisers such as {"9600,M,8,1", {9600, Parity::Mark, 8, StopBits::One}} should still aggregate-initialise the pair's second member, so the case rows stay exactly as they are. For the second test I use std::tuple<const char*, bool, const char*>. Once the struct goes, the fields lose their names at the declaration, so I add a short comment above the array saying what each column means, the way the other tuple tables do it. The loop then binds [text, expected] and [line, pseudoTerminal, readBack], and the bodies use those names directly.

I could keep the structs and just bind them, since structured bindings work on aggregates. But the rest of the suite has settled on tuples with a column comment, and matching that is the point. I keep SCOPED_TRACE(line) in the tty test because several assertions run per case. The parse test keeps its streamed << text on the single EXPECT_EQ. With the member accesses gone, the applyTtyLine assertion fits on one line.

I need to check that the file includes <tuple> and <utility>, or gets them through something it already includes. Probably it does transitively, but I would rather include them directly than rely on that. Pair and tuple construction from nested braces can be picky: std::pair's converting constructor needs LineConfig to be buildable from the inner brace list, and the build will tell me if it is not. No behaviour changes, so the existing cases are the test. The same parse results and the same "E/N" and "?" read-backs must still pass.